With shape filling on, a filled box or filled ellipse drawn with the right mouse button should come out exactly like one drawn with the left button, with every covered pixel set. Only brush points are meant to clear pixels when the right button is held.

The editor takes a button argument on each drag. The right button probably feeds an erase or clear flag that is meant for brush points. That flag most likely reaches the fill path for kToolBox and kToolCircle as well, so a right-button filled shape can end up clearing pixels or drawing something different. I plan to confine the clear behaviour to the brush and let the fill routines always set. I rejected the other option, having fills honour the erase flag consistently, because the intended rule is that filled shapes set pixels with either button, and some code paths may already do that.

The test loops over buttons 0 and 1 with a fresh Doc in kModeHires and fillShapes on each time. It checks two exact pixel sets. A box dragged from (2,4) to (5,6) must fill that rectangle with both corners included. A circle dragged from (50,50) to (52,50) must give the disc of pixels whose squared distance from the centre is at most 5.